On Windows, the rulers beside the sheet view repaint every time they are asked to, even when nothing they show has changed. The sheet view reports its frame on every paint, so the rulers are redrawn far more often than needed. This wastes work and can make them flicker. The ruler should be able to tell whether drawing it now would give other pixels than last time: after a scroll, a zoom, a change of units, or the cursor tick moving to another pixel. When nothing differs, the repaint can be skipped, as the Mac ruler now does.

Today `WKRX_RulerView::Draw` does everything in one pass. It fills the ruler box and bails out if there is no view, no sheet, or an out-of-range preferred unit. It then works out the visible start and end in units from the scroll position, sets a world transform (flat for the top ruler, turned a quarter for the left one) and calls `DrawRuler` with the start, end, cursor component, scale and units. Nothing records what was drawn, so a caller has no way to ask whether a repaint would change anything. Every frame report turns into a full redraw.

The shared base now knows what a ruler drew last. `DrawRuler` records a `CKRX_RulerPicture`, `PictureOf` builds one from the same arguments, and `PictureChanged` and `ForgetPicture` work against that record. The Mac ruler already uses these through `RedrawWhenChanged`. On Windows I need the same question answerable from outside, through a `NeedsRepaint(rect)`. To keep it from drifting away from `Draw`, I'll pull the computation into a private const `Picture(rect, picture, origin)`. It returns false where `Draw` used to return early. Otherwise it fills the picture (start, end, cursor and scale for the chosen orientation, with the left ruler's scale negated) and the pixel origin the transform needs. `Draw` then takes its start, end, scale and units from that picture, and only the transform setup stays in `Draw`. I could instead copy the scroll arithmetic into `NeedsRepaint`, or cache the raw scroll offset and cursor. The first invites the two paths to disagree. The second would repaint on sub-pixel cursor moves, which the picture avoids because it keeps the cursor as a rounded pixel.

Edge cases. Without a sheet, `Draw` still paints the empty box but must call `ForgetPicture`, so whatever comes next counts as new. `NeedsRepaint` answers true in that case rather than claiming nothing changed. The left ruler runs backwards, so its picture carries `-sy`, while the origin is `start.y * sy` as the old transform used. Flipping direction therefore counts as a change. `Draw` decides orientation from the rectangle's own width and height, matching the header's rule that wider than tall is the top ruler. `DrawRuler` still gets the raw `m_Cursor` component for the tick; only the comparison uses the rounded pixel. A picture with an unusable scale is still recorded by `DrawRuler`, so an undrawn ruler isn't repainted endlessly either.

Beyond this file, the header declares the two new members. Whatever on Windows currently invalidates the rulers on a frame report or cursor update still needs a look. It should probably check `NeedsRepaint` with the ruler's client rectangle before invalidating, the way the Mac side now does.

The shared test already pins the picture rules: a cursor moved within its pixel changes nothing, while moving to the next pixel, scrolling, lengthening, zooming, turning backwards or switching units each changes it, and both a first drawing and a forgotten one count as changed. For Windows I'd want a check that `NeedsRepaint` is true before any `Draw` and false right after one with unchanged state. It should turn true again after a scroll or after a `Draw` without a sheet.